The project's includes are inconsistent. Some are bare same-directory names, and UI headers sit next to non-UI platform headers. Wrapped strings and short statements also follow no single format. Includes should be full paths from the source root, with UI platform headers grouped together and one formatting style throughout, so files read and move predictably.

In this file, the companion fiscal menu's own header is included by bare name, "fiscalmenu.h", and the controls header comes in as "platform/controls.h". The platform UI headers (application, controls, form) are moving under platform/ui, and other files are switching to full paths like "station/app/station.h". So I include "station/companion/fiscalmenu.h" and "platform/ui/controls.h", and re-sort so "platform/text.h" comes before the ui header. I use full paths rather than adding more include directories because a full path survives file moves and makes clear where a header lives. Every file that includes controls, form or application needs the same update, and the build will catch any I miss.

The rest is layout. In requestedText the concatenation now breaks before the plus sign, matching the style used in the other files. The Portuguese text and the cp1252 conversion are unchanged, so behaviour stays the same. A clean build, plus whatever checks already cover these dialogs, should be enough.